The Windows-1252 mapping for bytes 0x80–0x9F is written out three times: in text decoding, in search-term building for CP1252 files, and in the traced-glyph output. The traced-glyph copy even uses different values for the undefined bytes. Each place also hand-rolls its own direction of the lookup. The traced glyph also carries its own UTF-8 encoder next to an existing one. I want one source of truth for both directions of the mapping, so that decoding, search and tracing cannot drift apart. Behaviour should stay as it is today, including undefined bytes tracing as themselves.

Today the text renderer keeps kCp1252High inside its anonymous namespace. DecodeLatin1 uses it directly for bytes from 0x80 up to but not including 0xA0. LatinKey searches it in reverse for code points outside 0xA0–0xFF. The search code has its own Cp1252Of with a private kHigh table, and it also passes ASCII and the 0xA0–0xFF range through unchanged. TracedGlyph has a third table in which the five undefined slots hold 0x81, 0x8D, 0x8F, 0x90 and 0x9D rather than 0. It then encodes the result to UTF-8 by hand in two- and three-byte branches.

I will move the table out of the anonymous namespace and give it two small public functions, Cp1252CodePoint and Cp1252Byte, declared in the header next to EncodingName. Cp1252Byte takes over Cp1252Of's exact behaviour. The search code can then call it and drop its copy. For TracedGlyph I prefer not to keep a table that differs only in its undefined slots. Instead it takes the shared code point and falls back to the byte itself when that is 0, which gives the same output as its old table. For bytes from 0xA0 up, Cp1252CodePoint returns the byte, matching the old b < 0xA0 branch. For bytes below 0x80 it now also returns the byte, where the old code would have indexed far past the table, since b - 0x80 wraps as unsigned. Latin keys probably never go that low, so that needs a look. For the UTF-8 step I will lift EncodeUtf8 out of its anonymous namespace and change its parameter to unsigned. Its declaration still has to be visible where TracedGlyph lives.

One subtle point is LatinKey. Cp1252Byte now returns ASCII code points as themselves, where the old inline loop gave 0 for them. Any ASCII code point reaching LatinKey would therefore yield kLatinKey plus the byte if a half glyph existed there. I will note in its comment that it is meant for characters past ASCII, and I still need to check that every caller only passes those. C1 code points such as U+0081 still map to 0 in Cp1252Byte, as before.

Tests should check every byte from 0x00 to 0xFF. Cp1252Byte of Cp1252CodePoint(b) should give b back wherever the code point is nonzero. The five undefined bytes should decode as missing. TracedGlyph for kLatinKey plus 0x81 should still emit U+0081 as two UTF-8 bytes, and for 0x80 should emit the euro sign as three. Searching a CP1252 file for the euro sign, or for U+0178, should still match its byte.